Writing one user record costs more file-system work than it should. Each derived file kept beside the user file (the email index and the fields copy) stats the user file on its own before the write and again after it. On top of that, a login that has just opened the index and checked that its stamp matches the user file then writes its record, and the index is opened and checked all over again. The result should stay exactly as correct as now: a derived file must never be left stamped valid when it does not match. It should just stop repeating work that was already done.

Today the DerivedFileWrite constructor opens the derived file with O_RDWR, stats UserFilePath() itself, and validates the file through DescribesUserFile. Written() stats the user file a second time to compare RecordsOf against the expected count and to build the new stamp. WriteUserRecord builds a UserIndexWrite and a UserFieldsWrite, so one record write means four stats of the same file and two opens. Meanwhile IndexedUserRecords, which a login runs just before writing its record, opens the index read-only, runs the same DescribesUserFile check, and closes the descriptor. The write then redoes all of that.

For the stats, the fix is to ask once per moment and share the answer. I'll add a small lazy holder that calls stat on its first Get() and caches either the result or a null for failure. WriteUserRecord then makes one holder for "before" and one for "after" and passes them to both derived writes. I can't use a single cached status for both moments, because the write itself changes the user file between them. Keeping the holder lazy also means that a write which never needs the status never stats at all.

For the index, the reader can hand over what it already has. When IndexedUserRecords finds the index valid and managed to open it for writing, it leaves the descriptor and the checked stamp in the run's state through R(), instead of closing it. So the reader now tries O_RDWR first. It falls back to O_RDONLY only when that open fails for a reason other than ENOENT, and a descriptor opened read-only is never kept. The kept entry records the kind, the descriptor, the stamp, and FileWritesSoFar() at that moment. The descriptor is closed in the entry's destructor, so a kept file that is never taken does not leak.

The main risk is taking a stale handover. If anything has written since the reader checked, the stamp it saw proves nothing. So TakeOpen accepts the entry only when the kind matches and FileWritesSoFar() has not moved. It always clears the slot with an exchange, so an entry is used at most once and any write that passes through discards a stale one. When the entry is taken, the constructor skips both the open and the "before" stat and uses the handed-over stamp. The check that number is at least 1 and no more than stamp.Count + 1 still applies. The fields write never matches the index kind, so it opens and checks as it does now. The index write is constructed first, so it is the one that takes the kept descriptor. Written() is unchanged apart from reading its status from the shared holder, and a missing status still leads to Drop().

Beyond the index and fields constructors, the header has to declare the new holder, the kept-file record and KeepOpenDerivedFile. The existing UserFields test has to pass a status holder too. I should check that whatever FileWritesSoFar counts really covers every write to the user file, since the handover is only as sound as that counter.

Tests should pin down several cases. A lookup followed directly by a record write leaves the index stamped valid and correct. A write in between, or a handover for the other kind, is not taken, and the write falls back to opening and checking the file itself. An index opened read-only is not kept. The fields copy must still never read as valid in the middle of a write.